The status bar is only partly translatable. Some labels, such as "Paused", "Listening", "No destination", "No notes held", "All routes bypassed" and the active-routes count, are hard-coded English. "Sending to …" and "Holding …" are built by gluing English onto a name, so a translator cannot reorder them. The strings that do go through translation use a home-grown helper that the translation extraction tool probably does not recognise under the right context. Every user-visible status bar string should be extractable and translatable under one "StatusBar" context. English output must stay exactly as it is now.

The file defines a private free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("StatusBar", text)`. About half the strings use it. The rest are built with `QStringLiteral`: the Listening/Paused dot, both send-status dots, the held-notes text, the bypassed and "%1 of %2 routes active" dot in routing status. `currentPresetName` skips the helper and calls `QCoreApplication::translate` directly for "Untitled". So some strings cannot be translated at all, and the ones that can are reached in two different ways.

The concatenations are the worst part. `QStringLiteral("Sending to ") + *status.destinationName` and `QStringLiteral("Holding ") + heldNoteNames(...)` fix the word order in code. A language that puts the name first cannot express that. I'll turn each into a single source string with a `%1` placeholder, "Sending to %1" and "Holding %1", filled with `.arg()`. English output stays identical.

For the mechanism I could keep the free `tr` helper and route the literals through it, which is the smallest edit. But lupdate works out a `tr()` call's context from the enclosing class. A free function named `tr` gives it no class, so the extracted strings probably end up under a context that doesn't match the "StatusBar" passed at runtime. The translation would then never be found. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(StatusBar)` gives the calls a real context that lupdate understands, and it also brings the standard disambiguation and plural overloads. The Delivery, MonitorViewRules, SidebarRules and MessageGroup text files are moving to the same pattern, so the project ends up with one convention. I'll keep the struct in the anonymous namespace so nothing leaks, and call it as `Texts::tr(...)` everywhere, including "Untitled". The context name stays "StatusBar", so any existing translations still match.

Edge cases. The long "At least %1 messages were lost…" string spans several adjacent literals. That is fine for lupdate as long as it stays one call argument; I'll rewrap it to fit the line width without changing its text. The curly quotes in the preset strings and the middle dot in "Buffer %1 · Middle C = %2" must survive byte for byte. The source encoding must be UTF-8, which it presumably already is, since the helper already handles them. "%1 messages" receives a locale-formatted count, not an `n` argument, so plural handling doesn't change here. That's a possible follow-up, but I won't change behaviour now. `middleCText`'s "C3"/"C4" are note names, not prose, and stay literal.

The macro needs `<QCoreApplication>`. The file already calls `QCoreApplication::translate`, so the include is probably there, but I'll confirm. I also need to check that `Texts` doesn't clash with any other unit-local name in this translation unit. After the edit, the project's translation sources need regenerating so the new StatusBar entries appear. Whether a .ts file exists and is wired into the build still needs a look.

Tests should pin the English text exactly, since that is the promise of the change. Sending status with a destination yields "Sending to " plus the name. Without one it yields "No destination". An empty held set gives "No notes held", and a non-empty one gives "Holding " plus the note names. The routing dot reads "All routes bypassed" when bypassed and "N of M routes active" otherwise. Monitor status shows "Paused" or "Listening". The fallback preset name is "Untitled". Existing checks on the dropped tooltip and the buffer line should keep passing unchanged.